The deep-sample tests are spread over two long, table-driven tests that use lambdas, struct arrays and SCOPED_TRACE loops, and they compare every pixel of the picture. This makes them slower to read than the behaviour they guard. I'd like a single short test that still states the whole contract: samples of the picture's own size are accepted and rounded in with red, green and blue reordered, wrong sizes and 8-bit pictures are refused, and the samples go away when the pixels are replaced or a load fails. Readers should be able to see that contract at a glance.

Right now `TakesSamplesOfItsOwnSizeAndRoundsThemIn` loads a blank 5×3 image and calls `SetDeep(Samples(5, 3))`. It then locks the image and walks all fifteen pixels, checking each `GetPixel` against `PackRgb` of the rounded samples taken from `deep.Row(y)`. After that it builds a small table of refused cases (narrower, shorter, 8 bits a pixel), and each case gets a fresh `CDibImage` and an explicit `HasDeep` check. `DroppedWhenThePixelsChangeHands` is another table, this time of lambdas for a reload, a failed `LoadJpeg` and `SetBits`, each run on its own freshly loaded image. All of it is correct, but the scaffolding outweighs the assertions.

I want to fold this into one test, `KeepsOnlySamplesThatMatchThePixels`, that reads top to bottom as a single story on one image. I try the wrong sizes first, 4×3 and 5×2, and expect `SetDeep` to return false. Then I set the right size and expect it to succeed. Doing the refusals first on the same image means a refused call must not stop a later valid one. For the rounding and channel order I check a single pixel, (4, 2). That is the last column of the last row, so a stride or offset mistake in the row walk would show there. Checking every pixel again adds little once the ordering and rounding are pinned at a corner. The separate rounding test above already covers `ByteOfSample` itself. I drop the `Lock`/`Unlock` pair around the one `GetPixel` call. Whether `GetPixel` on this class needs the lock still needs a look before I rely on that.

Next I check that the samples are dropped. I call `SetBits` with 48 zero bytes and expect a return of 1 and `HasDeep` false. The 48 probably matches three rows of 5 pixels at 24 bits padded to four bytes, and the old test already used it. Then I set the samples again and call `LoadJpeg` on a path that does not exist, expecting `HasDeep` false. A failed load is the sharper case, because the pixels may not change at all and the samples must still go. The old table also had a successful reload through `test::LoadBlankImage`. Before leaving that out of this test I should confirm that a good load clears the samples by the same path as a failed one, and otherwise keep a line for it.

The 8-bit refusal becomes its own small image, `grey`, loaded with a bit count of 8, where `SetDeep(Samples(5, 3))` must be false. One check I lose is `HasDeep` being false after a refusal. The ordering on the main image covers part of that, because the later successful call is what makes samples present. I may still want one `EXPECT_FALSE(grey.HasDeep())`, since it is cheap.

Nothing outside this test file should need to change; `Samples`, `ByteOfSample`, `PackRgb` and `test::LoadBlankImage` are used as before. In the end the test should pin down five things: acceptance only at the picture's exact width and height and only for deep-capable bit counts, the red-green-blue to blue-green-red rounding at the far corner, and the samples going on both `SetBits` and a failed load.